Two source files each carry their own private copy of the same scoped helper: one that makes a given locale the calling thread's locale through uselocale and restores the previous one afterwards. One copy lives in the locale text code, the other in the upper-casing code. Having one shared version would stop the copies from drifting apart and let other code that needs mbrtowc-style conversions reuse it.

Right now the locale text implementation defines TThreadLocaleGuard in its own source file, and the upper-caser defines TThreadLocaleScope in an anonymous namespace. Both do the same thing: the constructor calls uselocale(loc) and keeps what it returns, the destructor puts that previous locale back, and copying is deleted. They exist because mbrtowc has no _l variant and reads the thread's current locale. I'll keep a single class, TThreadLocaleGuard, and move it into the locale_text header. The upper-caser already keeps its locale as a void* and casts it with AsLocale, so it can just include platform/locale_text.h and use the shared guard. Its Upper method keeps the same call pattern.

Because the header now names locale_t and uselocale in an inline class, it has to include <locale.h> itself instead of relying on whatever the including file pulled in first. The class stays non-copyable, so a guard can't accidentally be duplicated and restore the locale twice. Behaviour should not change, so the existing Upper and collation tests, especially the ones with undecodable bytes, ought to pass unchanged. A useful new test would check that after a guard leaves scope the thread is back on its previous locale.